The room object, DolmTest, exposes its state as public data members. Tests and game code read and write those fields directly, for example worldInfoArray, itemArray, inventNumArray, currentPos and blackLayer. Any caller can therefore reassign the storage the room depends on, and the room cannot control how its state is reached. The room's state should only be reachable through accessors, and every caller, including the Level 2 story tests, should keep working the same way.

DolmTest currently initialises public members such as worldInfoArray, inventArray, inventNumArray, levelNum and walls. Callers reach into them directly. The Level 2 story tests do `engine->worldInfoArray->at(34).asArray()->put(...)`, and ObjectsClass::setKastje reads `engine->currentPos` and hands `engine->worldInfoArray` to a WorldStateGrid. I am moving these fields to trailing-underscore private members and adding same-named accessors. Call sites then change only by a pair of parentheses. Renaming the accessors to something like getWorldInfo() would mean more edits for no gain.

The tests still mutate the array through what the accessor returns. So worldInfoArray() has to return the shared Array handle, not a copy, or the clamp, clock-wrap and clock-hand tests would write into a throwaway. The same goes for inventNumArray(), where Level3 calls items().assign, and for itemArray() and inventArray(), which are indexed. Those probably need reference returns or shared pointers. Every file that touched the old fields has to be updated: the test fixtures, ObjectsClass, and anything else that includes the room header. ObjectsClass also now includes room/WorldHost.h instead of room/DolmTest.h, which probably needs a check that it still declares everything used there. The existing tests already pin the behaviour down: a put on the returned world array must be visible to show() and to worldCell(), and the expected frames and cells must stay the same.